The main window holds the grid's sort state and sort handling, as well as the refill of its rows. These belong to the grid, not the window. The grid should own its header-click sorting, its restored sort, its sort state and its refill in list order. That way the window shrinks, and the settings code asks the grid directly.

Today TfmSchedMain keeps FSortCol and FSortAscending and wires the header's sectionClicked to SortGrid through RunHandler. It offers RestoreSort, SortCol and SortAscending to the settings code. FillGrid also reaches into sgScheduleList to refresh the rows, show list order, hide the sort indicator and restore the selection. I move all of this into TScheduleGrid. SortBy flips the direction only when the same column is clicked again, and a new column starts ascending. RestoreSort primes the state with the opposite direction and then calls SortBy, so that both paths share one code path. Refill keeps the current serial and row across the reset.

The header is now connected inside the grid's constructor, so sorting no longer passes through RunHandler. I should check that nothing relied on that wrapper. The settings code must call window.Grid().RestoreSort and Grid().SortCol. A test should pin down several things: a first click sorts ascending, a second click on the same column descends, restoring with either direction ends with that direction shown, and Refill hides the arrow while keeping the selected entry.